The statusWaitAnswered test is flaky. It checks that StatusWait returns as soon as the reply arrives and not at the next tick. But the default tick is close to the reply time, so on a loaded machine the two can't be told apart. The test should only fail when the wait really ran to the tick.

Today the test builds a LinkRig with the default testTimings(). It queues the answer with answerWith(rig, ..., 5) and runs StatusWait inside inChange. It then asserts that the elapsed time is under testTimings().timeRes. That bound is the same tick the wait would fall back to if the reply were ignored. Any scheduling delay can therefore push a correct early return past the bound, and there is little margin between "ended by the reply" and "ended by the tick".

I'll copy testTimings() into a local LinkTimings and raise timeRes to 300. Then I'll pass it to the LinkRig constructor, which probably already accepts timings, though I should check. The assertion becomes a fixed 200: well above the reply time, yet clearly below the tick. If the wait runs to the tick, at least 300 elapses and the check still fails. I'd rather widen the gap this way than loosen the bound in place, because a loose bound could no longer tell the two cases apart. The rest of the test is unchanged: the asserts on DeviceVideoStandard, panel(2) and a single written frame.